When a password dialog refuses an entry, for example a new password that is too short or a confirmation that does not match, the focus stays wherever it was. The user has to click back into the right field and clear it by hand. After a refusal, the field at fault should take the focus with its text selected, so that typing replaces it straight away.

Today AcceptNewStrongPassword takes the two fields as const QLineEdit pointers. It reads the typed text, checks it with CheckNewStrongPassword and, on a refusal, shows the message over the owner and returns false. The focus is left alone, so it stays in whichever field the user pressed Enter from. That is often the confirmation field, even when the new password itself is the problem. I want one small shared helper in this header that sets the focus with Qt::OtherFocusReason and calls selectAll. The rule function and other dialogs, such as the first master password dialog and the old-password check, can then use the same behaviour instead of each writing their own.

The parameters have to become non-const, because setting the focus changes the widget. The choice of field follows the rule's result. MustConfirmPassword points at the confirmation field, and every other refusal points at the new password. Each caller of AcceptNewStrongPassword needs a look, to make sure it passes fields it is allowed to change. Tests should set the focus in the last field typed, press OK, and check which widget has the focus after the message. In particular, a mismatch should land in Edit_ConfirmPassword and a too-short password in Edit_NewPassword.